Cleaning up stray descendants after checks end is slow and can miss one. After each check, the runner scans every process in the system to find its own children that no longer belong to a running check. On a busy machine this costs a lot, because every process is looked at on every round. The cleanup also stops the first time a scan finds nothing. A scan taken while processes are starting or exiting can miss a child, so a stray may outlive the cleanup. Cleanup should be cheap where the system allows and should not stop after a single empty look.

Right now `end_strays` loops up to 64 rounds. In each round it opens /proc, parses each numeric entry as a pid, and calls `parent_of(e->d_name)` to read /proc/<pid>/stat and pull out the ppid. It collects every child of ours that is not in `running()`, sends each one SIGKILL and reaps it. As soon as a round finds no strays it returns. So a single empty round ends the work. That is fragile, because /proc is read while children are being handed over to us as their parents die. One reading can miss a process that shows up a moment later.

The cost comes from opening a stat file for every process on the machine just to find our few children. Linux can list a task's children directly in /proc/self/task/<tid>/children. That list is per thread, so I have to read it for every entry under /proc/self/task and merge the results. The file is not available everywhere; it depends on kernel configuration. When none of the per-thread files can be opened, I fall back to the full scan. I'll put this in `own_children`. It returns the child pids, and it uses the fallback only when no children file could be read. A small `read_numbers` helper reads a whitespace-separated list of numbers and appends them to a vector. It returns false only when the open fails, so an empty file still counts as "listed".

The children file is known to be an unreliable snapshot. Children can be missed while the list changes as it is read. I won't trust a single empty result, so the loop will count consecutive empty rounds and stop after two in a row or after 64 rounds, whichever comes first. Any round that finds strays resets the counter to zero. The cap of 64 stays, so a pathological fork chain still cannot loop forever. `parent_of` changes to take a `long` and format the path with %ld. The fallback already has the pid parsed, so the new caller can hand it the number. Any other callers of `parent_of` still need a look to make sure they pass a number now.

Edge cases: thread entries "." and ".." are skipped. A thread that exits mid-scan makes its open fail, which is harmless as long as another thread's file is read. Duplicate pids across threads could appear. The running-filter keeps them, so the code may try to kill and reap the same pid twice. That still needs checking against how `reap` handles a pid that was already collected. The fallback must still match only on our own pid and a strictly positive pid. Headers for `opendir`, `std::string` and `std::vector` are probably already present, but I'll confirm.

Tests should start a check that leaves behind a grandchild, let the check end, and assert that the grandchild gets killed and reaped. They should also cover a chain where killing one stray hands over another, to show the loop keeps going until it sees two empty looks. Running checks must never be killed. If possible, the fallback path should be exercised too, for example on a system without children files, with the same expectations.